The meal grid text builder takes the whole application session. It reaches into the document position, the plan, the analysis scope and the decimal separator all through that one object. This ties a pure formatting routine to the app layer and makes it awkward to test or reuse. It should depend only on the analysis results, the plan document and the separator it actually uses.

Today MealGridTexts takes a const Session and pulls the current meal out of s.Doc.Plan using s.Doc.Pos.CurrentDay and CurrentMeal. It reads s.Analysis.Scope to decide whether rows get their colour, and passes s.DecimalSeparator to MealGridRow. Those are the only three things it needs. The neighbouring chart, numbers and recipe code is being moved off Session in the same way, taking AnalysisResults, PlanDocument and plain values. So I pass the analysis results, the document and the separator char explicitly. The current meal comes from doc.Meal(doc.Day(), doc.Meal()) and the scope from analysis.Scope(). The includes switch from Session.h to AnalysisResults.h and PlanDocument.h.

Behaviour should not change: header in row 0, food rows from kFirstFoodRow formatted with the given separator, and colouring only in meal scope, black otherwise. Callers of MealGridTexts, probably in the UI or app layer, need updating to pass these three arguments. A test should build a document and analysis directly. It should check that food rows use the supplied separator and that colours are black outside scMeal.